A month's books do not agree. A sales invoice posted from its window is handled differently from one posted by print-and-approve, the approve run or the list's approve button, so some roads can miss a ledger that others write. An invoice made from an order whose delivery already booked the goods' cost books that cost again. Every posting road should give the same books, with cost of goods booked once.

Right now `InvoiceInsertSteps` posts a posted invoice itself: it clears Printed, calls `InvoicePosting` and then `StockHistoryFromInvoice`. `ApproveInvoice` repeats those steps and adds `StatusMarkInvoice`. Neither path writes the customer ledger, so whether an invoice reaches it depends on what each caller does afterwards. I want one function that every road calls: it clears the flag, posts, writes the item history, sets the list mark and writes the customer ledger entry. A failed store should fail the hold and return false, so the insert steps can ignore the result and approve can return Failed. Patching the ledger call into each road would leave the roads free to drift apart again. The one function would also mean `StatusMarkInvoice` runs twice on the insert road, which I still need to check is harmless. Any other run that posts invoices should be moved onto the same function.

The cost of goods in `InvoiceVoucherRows` uses the row's full quantity. A delivery that booked its cost in its own voucher therefore gets booked a second time by the invoice. I'll declare a helper that works out the cost quantity: the row's quantity less the order row's units that left with such a delivery. When that comes to zero, the row books no cost. The test should run a month through every road and check that the trial balance books stock and cost of goods once, matching the stock value report, and that the customer ledger agrees with its open items.